The forum user centre leaves unread counts as they were, or as zero, when the server can't be reached, so they read as "nothing unread". It should clear the counts and show the no-network view under its rows, as the order page already does, with 重新加载 to retry. The rows should still open their screens.

TamvoOrderViewController_iPhone::showUnreached builds its table footer by hand. It sums a picture top of 20, kPictureSide, kButtonGap, kButtonHeight and the same 20 again for the height. It takes the table's width and passes kPictureSide and pictureTop to the TamvoNoNetworkView constructor. The forum user centre now needs the same footer beside live rows. Copying that arithmetic into a second controller would let the two drift apart. So I'm moving it into a static on the view that takes only the table width and the reload callback. Both callers then use it, and the layout constants stay with the view that owns them.

The reload closure still holds a weak pointer, so the view doesn't keep its controller alive. A test should check that the footer is as wide as the table and that its height matches the summed formula. It should also check that tapping the button calls reload, and that no call lands once the controller is gone.